The ink-order dialog does not find its printer bitmaps the way the status window does. It runs its own lookup from the request's driver, model and printer strings, and it keeps a private guard for the library's resource override. So the two windows can pick different bitmap modules for the same printer, and the override handling can drift from the rest of the library. The dialog should take its bitmap module from the same printer information the status window uses. It should also set and restore the resource state the same way every other entry point does, including when it exits early.

Right now ExpInkOrderDoModal calls GetBmpDllPath with the request's driver, model ID and printer to find a bitmap path, and loads it into a local optional. A file-local CResourceOverride then swaps that module into GetLibraryState().m_pResourceOverride, storing nullptr when nothing loaded, and puts the old value back on exit. Only later, after RegisterInkMeterClasses, does a CResourceModuleScope set the framework module to pModule. StartView's file already includes session/resource_scope.h, while the package popup still uses a CResourceModuleScope. StartView also reads the bitmap name from the base info's GetBmpResourceModule. The dialog is the odd one out: it uses a second lookup, a second guard type, and a different order of setup.

I will drop the private guard and use ResourceScope on *pModule. I then read the bitmap module name from cState.CopyBaseInfo().GetBmpResourceModule(), load it with platform::res::load_module, and assign m_pResourceOverride only when it loaded. StartView gets the same load pattern, so both paths behave the same. Declaration order matters here. cBitmaps has to be declared before the scope, so the scope is destroyed first and takes the override back while the module is still alive. Otherwise the override could point at an unloaded module for a moment. I'll put a comment beside it. The framework scope now starts before the bitmap load and before RegisterInkMeterClasses, not after.

Some points still need checking. The base info is only filled in by SetPrinterInformation under a condition. I need to make sure GetBmpResourceModule returns the right name on the other path too, or the dialog will quietly lose its bitmaps. The old guard stored nullptr when no module loaded. Probably ResourceScope resets or saves the override itself, and I should confirm that before relying on it. Tests should check three things. The override and framework module are restored after a normal return and after the early DIALOG_FAILED return. The dialog and StartView resolve the same bitmap module for one printer. An empty or unloadable name leaves no override set.